Uninstallation still borrows the installer's global run state. It keeps its removal list, recorded folders and failure summary in Installation(), and it reads the install and uninstall folders from there too. The uninstaller should own what it collects and the folders it works on. Then it no longer depends on installer globals, and the removal record can be built and tested without a whole installation run.

RecordForRemoval currently takes an InstallRun and appends to its removalList and recordedFolders. Because of that signature, the uninstall steps (RemoveFiles, RemoveFolders, RewriteRecord) have to reach into Installation() to re-list entries they could not remove. They also take installDir and uninstallDir from it. I want UninstallRun to carry its own removalList, recordedFolders and failureSummary, plus the folders read from the registration. The simplest shared primitive is a RecordForRemoval that takes the list string and the folder set directly. I prefer that to a small struct or a template over the run type: both runs already have plainly named fields, and the test can call it with locals.

In this installer file that means every call site passes run.removalList and run.recordedFolders. This covers the file skipped by the decision, the created folder (recorded only when it is not the install folder, the entry is not kept, and the entry is recordable or a shared folder file) and the written file. The same goes for WriteProductFile. The behaviour has to stay identical. A drive root of three characters or fewer is still ignored. Folders are deduplicated case- and slash-insensitively and prefixed with "~", while repeated files are not merged. The test should pin exactly that output.